When the program runs in the mode that follows the earlier build, downloading logger data still behaves like the new build. The data files get the new names, so they do not line up with the files users already keep. Appending a download drops the closing comment line that those files end with. The progress and error lines do not say which device and slot are meant. The LAN link is dropped after every device. In that mode, a download should produce the same files and the same report text as the earlier build did. The default mode should stay as it is.

Today `RepFileName` first rejects any part that contains ".." or a NUL. It then builds the name as sensor name, underscore, device ID and the zero-based slot, plus ".rep". When `AppendRepFile` adds to an existing file, it drops the file's last line whenever there is more than one line, because that line is the partial day the new download repeats. It also drops the first line of the new lines and then appends the rest. `GetDeviceData` reports "reading X data ..." and, on a failure, "Error in read". `DownloadAllDevices` disconnects the LAN after each device if it is still connected. In the earlier build's mode every one of these differs, so the files and logs that mode produces do not match what users already have.

I branch on `IsClassic()` at each of these four points rather than writing a second download path. That keeps the default behaviour exactly as it is and keeps the differences easy to find. In classic mode the file name puts the device ID first, then the slot counted from 1, an underscore, the sensor name and ".rep". The part validation stays ahead of both forms. The report line names the sensor, the device ID and the slot counted from 1. The error line ends with the device ID. When appending, I keep the file's last line if it contains "Comment", since in the earlier layout that line is a closing comment and not a partial day. The new lines then follow it, still without their first line. I have to make sure `out` cannot be empty when `out.last()` is read on that branch. The comment says a header-only file reaches it, so it probably always holds something, but that needs a look.

Leaving the LAN open between devices lets the next device on the same host reuse the line. The connect code probably has to handle a line that is already open to a different host, and I still need to check that. After the loop the line also stays open in classic mode. Related classic behaviour in `Write2Dev`, covering the busy guard and the waits, is handled in the communication code alongside this.

Tests should pin down the file name in both modes for the same inputs, including that slot 0 becomes 1 in classic mode. They should check that a trailing "Comment" line survives an append only in classic mode, and that both report texts come out right in each mode. They should also check that classic mode does not disconnect the LAN after a device while the default mode still does.